The end-to-end benchmark tests judge wake latencies against the headset's ground truth with their own tolerances. The fault and chaos runs use different tolerances, so the same run can pass in one suite and fail in another. The benchmark runs also skip the invariants every other run is held to: bypass restored, counters that agree, honest markers, a bounded wall time. The doze-without-microcontroller test asserts wall-clock windows on its fixed waits, which is flaky on a busy machine. The benchmark runs should meet the same invariants and tolerances as every other run, and only assert what real time can reliably show.

Today `expectLatenciesMatchTruth` takes the truth file through `takeTruth`, reduces it to a list of milliseconds with `sim::wakeLatenciesMs`, and compares each printed latency against it. A printed latency may be no more than 0.1 ms below the truth and no more than 30 ms above it, and each truth latency must be at least the panel wake time. Those bounds are local to this file. The fault and chaos suites are moving to a shared invariant checker in tests/e2e/support/run_invariants.h, with one rule for whether a printed latency fits a wake. If the benchmark keeps its own numbers, the suites disagree about the same physical claim. The benchmark runs would also keep escaping the checks every other run gets: the bypass restored, counters that agree, no marker for a step that did not happen, an honest incomplete note.

So I want the helper to read the truth with `readRunTruth`, delete the file straight away, and assert that the read worked, reporting its error if not. I'll keep only the displays-on transitions that have both a wake stamp and a first report. Any others could not have produced a printed latency, for instance an on-transition that was never reported by telemetry. I'll assert on the count of those wakes, then check each printed value with `latencyFitsWake` rather than my own arithmetic. The panel-wake floor stays. It is computed from `firstReportNs - wakeStampNs` of the same transition, so it still catches a simulator that wakes faster than the configured panels.

The helper then builds a `RunAsked` from the run's args and scenario, with a 30-second bound, and collects `brokenInvariants` into one string. Comparing that string with the empty string gives a readable failure list, and the process output and errors go with it. This means the helper now needs the args, the `SimProcessResult` and the scenario text. Each test should therefore name its args once and pass the same vector to `simOptions` and to the check, so the two cannot drift. The scenario defaults to empty, since the cycle test has none. The doze test passes "wake-time 150 160", which must be the exact text given to the simulator, because the checker parses it to decide which faults can explain what.

I could fold the latency check into `brokenInvariants` alone and drop the per-wake loop. But the benchmark tests know the exact wake count and the panel floor, which the generic checker does not assert. Keeping those here pins the benchmark-specific expectations, and the shared part guards everything else.

The doze-without-microcontroller test is the clearest wall-clock hazard. It asserts that asleep follows the request within 100 ms, and that the second request comes 995 to 2500 ms after the first wake request. Those are properties of the driver's fixed waits, not of the simulated headset. They are better tested in virtual time, in the benchmark driver's own test, which I expect to cover as fixed waits without the link. Here I'll keep only the order: request, asleep, wake request, then the same again. I'll keep the existing checks that there are no latencies, no dstat changes and no restore line.

The tests should pin down the expected wake count, each printed latency fitting its wake, the panel floor, no broken invariants, and the event order when the microcontroller is absent. The cycle test's early stop, under 8 s, stays as it is. I should still confirm that `latencyFitsWake` accepts the wake-time scenario's 150–160 ms panels without special handling.